The network (RFC 2217) port service carries its own copy of logic that every port service needs: counting buffered input, handing over and emptying what has arrived, and rejecting a numbered comm port. These copies can drift apart between line types. Reading and counting input, and refusing a port number, should behave the same for every kind of line, while the RFC 2217 service keeps only its Telnet-specific handling.

Today `pump()` reads from `line`, passes the bytes through `telnet->receive`, appends the data to `received`, and writes any `takeReplies()` output back to the server. `inBufferCount()` and `input()` each call `pump()` first, then report the size of `received` or swap it out. `setCommPort` throws a `PortError` saying a network line has no port number. Only the Telnet step is specific to this service. The count-and-take logic is generic, and the other services probably repeat it. I plan to have the shared port-service code own counting and taking input, calling a per-service step that collects new bytes into `received`. Here that step is the current `pump()` body, renamed `gather()`. The `setCommPort` override goes too, on the assumption that the shared code rejects a port number for lines that lack one. I still need to confirm that and check its message.

`negotiate()` must call `gather()` in its wait loop so Telnet replies still go out during settings confirmation. `setPortOpen` still clears `received`. Tests should check that input count and taking input still strip Telnet commands and send replies, that taking input empties the buffer, and that setting a comm port on this line still fails.